The banner's timer wakes the program on every tick, but most of those ticks change nothing, since the picture only changes now and then. I want the timer to sleep until the next tick that matters and still deliver every tick, so that idle wakeups go down.

Right now Timer::onTimeout emits one tick per wake and then reschedules for m_interval. The banner's handler usually does nothing except count. Banner already knows its cadence: the first picture comes on the first tick and then a new one every ten ticks. So the banner timer can be told how many ticks each wake stands for. The handler delivers that many ticks back to back and then sleeps that many intervals. I keep the tick count intact instead of lengthening the interval, because Banner counts ticks, and changing the interval would change meaning for code that reads or sets it. The count is clamped to at least 1.

The tricky part is a handler that stops the timer or changes its interval partway through a batch. After each emit I check the QPointer and m_interval against the saved value, and I break out of the loop, so no further ticks slip through. The existing post-loop handling then applies as before. The second-boundary alignment path stays unchanged, and only the plain schedule is multiplied.

Tests should pin down two things. First, the ticks in one wake arrive together, and the next wake comes about four intervals later. Second, stopping the timer mid-batch yields no extra ticks. On the banner side, a test should check that ticksToNextChange lands the last tick of each batch exactly on the picture changes.